Translation files written by the importer carry no search index, so searching the verse text of a freshly imported translation cannot use one. The importer should build the search index into every file it writes, so that new translations are searchable without any extra step.

Today VerseFileWriter opens a transaction, inserts verses through the prepared insert_ statement in add(), and in commit() runs COMMIT and finalizes the statement. Nothing builds a search index, so an imported file comes out without one. The Jet loading path relies on a shared BuildSearchIndex routine that throws SearchIndexError, and the separate add-index option of the tool calls AddSearchIndex, which throws SearchIndexError as well. The writer should call that same routine rather than keep a second copy of the index schema.

I run BuildSearchIndex(db_) inside commit() before the COMMIT. That way the index is built in the same transaction as the verses, and a failure leaves no half-written file. I catch SearchIndexError and pass it to the existing fail() helper with the phrase "write the search index of", so it reads like the other write errors. The error's own message is dropped here, which is worth checking against how fail() builds its text. A test should import a small module and confirm that the resulting file contains a working search index.